Message recording is a single global switch today, so every message box in the process is swallowed or shown together. Tests want recording to belong to a given window, so that only that window's boxes are noted and any other window still shows its boxes normally. The connection-parameters dialog needs this too.

Right now Messages keeps a file-level s_recording flag and an s_recorded list. Its show() checks only that flag, whatever the parent widget is. So when a test turns recording on or off, it changes the behaviour of every box in the process. There is no way to say "record this window's boxes". The plan is to move that state into a Messages::Recorder object. A window is tied to it through a property that holds a QPointer. show() then looks up parent->window() to find it. A QPointer makes a destroyed recorder read as null, and a null parent means no recorder, so the box is shown.

For that, the TDbPara constructor needs an optional recorder as its first argument, placed ahead of parent. When one is given, it calls watch(this). The header declares Recorder forward-only. The callers still need a look, so that none passes a parent widget where the recorder now goes. Alongside this, TTovanelMain and StartUp::createMainWindow/run thread the recorder through. A test should build TDbPara with the recorder and check two things. With recording off, its box appears and BoxCloser catches exactly one text. With recording on, the box is noted instead.